The shared test helper that returns a file's whole content is called `ReadFile`, and the name does not say whether the content is decoded. Callers get the file's raw bytes. Logs such as the SYS_LOG files are in CP1251, so callers must convert them with `Cp1251ToUtf8`, while /proc files and captured program output are used as they are. The helper's name should make clear that it returns raw, unconverted bytes, so that no test mistakes CP1251 log content for UTF-8 text. Test behaviour must not change.

This test file uses `test::ReadFile` in several places. It reads every file under SYS_LOG and passes each one through `Cp1251ToUtf8`. It also reads /proc/<pid>/status to parse the SigIgn line in `IgnoredSignals`, and it streams copy.out and service.out into assertion messages. Every caller treats the result as raw bytes, and only the log reader converts it. The name hides that, because "read file" could easily be taken to mean "read text". With Cyrillic CP1251 logs in play, a quiet encoding mix-up is a real risk.

I am renaming the helper to `ReadFileBytes` rather than adding a second decoding variant beside it. The present callers already decide the encoding for themselves, so the only thing lacking is the name. A rename keeps one function, and its reads and conversions stay exactly as they are. The helper's definition in the shared test code still needs a look so I can rename it there. After that, every test file with `using test::ReadFile` has to follow, or it will fail to compile. That includes this file and the other process tests: the control-program, watchdog and service-process fixtures. In one of those fixtures, the hand-written fork/exec in `Spawn` is being moved onto a shared child-process starter at the same time, which is a separate cleanup.

No edge cases change. The /proc status file is ASCII, the .out captures are appended to failure messages or searched for fixed text, and the SYS_LOG path still converts each file once. The test to pin down is simply that everything builds and the existing tests keep their assertions and outcomes. No new test is needed, because the behaviour is deliberately the same.